The terminal-escaping test file does not match the project's clang-format style. It opens its namespace brace on the same line, puts two spaces before trailing comments, and lets long lines run past the column limit. Running the formatter over it produces a noisy reformat. That reformat would also undo the deliberate one-case-per-line layout of the escape table, where split string literals keep a hex escape from swallowing the next character. I want the file to pass the formatter cleanly and leave that table readable, with no change to what the tests check.

The file is a gtest suite for escape_for_terminal, text_escape_part and the convert_mac message path. It is close to the formatter's style but not quite there. The anonymous namespace brace sits on the `namespace {` line. A trailing comment after diag_forget() has two spaces. A couple of statements run long: the convert_mac expectation line and the texts array in ConvertMacMessageIsEscapedTheSameWay. The same double-space comment after diag_forget() appears in the sibling test files, so those are part of the same sweep.

The main judgment call is the `cases[]` table. Each entry is one line. Several entries use adjacent string literals like "K\xc3\xbc" "che ..." because a hex escape would otherwise absorb a following hex-digit character. clang-format breaks adjacent literals onto separate lines, and in a table of dozens of entries that would scatter each case across several lines. Rewriting the strings with octal escapes or other tricks would change the test data for a cosmetic reason. So I'll fence the table with clang-format off/on and add a comment saying why, so nobody later "fixes" it back.

Outside the table, the split literals are few: the text in StopsBeforeACharacterThatDoesNotFitWhole, the texts array, and the final EXPECT_EQ. I'll accept the formatter's layout there, one literal fragment per line. A second guarded region would add clutter for three spots. The long string concatenation in the EXPECT_EQ gets wrapped with "\n" on a continuation line.

The thing to get right is that no literal's bytes change. Adjacent-literal concatenation is unaffected by line breaks, so "abcde\xe2\x80\xae" followed by "f" on the next line is still the same string. The same holds for the three-part "K\xc3\xbc" "che\xe2\x80\xae" "cd". I must not accidentally merge fragments while reflowing. No new tests are needed; the existing assertions pin the behaviour. The check is that the suite still passes unchanged and that running clang-format again produces no further edits to this file.